The PDF/A case in the ExactElementsPerKind test of vetorExportar cannot pass as written. It compares the first six arguments against a seven-item list, and its expected total length and indices are one short. The expectations need to match the real argument order for PDF/A export, so the test again guards the exact Ghostscript command line instead of failing regardless of what the code does.

The PDF/A branch of the test slices v.begin() to v.begin() + 6 and compares that slice with a seven-item list: "gs", "-dSAFER", "-dNOPAUSE", "-dQUIET", "-sDEVICE=pdfwrite", "-dPDFA=2" and "-dPDFACompatibilityPolicy=1". Those vectors can never be equal. The rest of the test carries the same off-by-one. It puts the colour strategy at v[6] and the --permit-file-read= prefix at v[7], then takes the tail from v.begin() + 8 and asserts a size of 13. Counting the parts the test itself lists gives seven leading arguments, one colour strategy, one permit option and a five-item tail, which is 14. The leading list matches the comment about "the two listed options", so the list is right and the counts are wrong. I believe vetorExportar already builds this order, so I am correcting the test and leaving the function alone, though I still want to confirm the function's output once.

The fix sets the size to 14, compares the first seven arguments, expects the colour strategy at v[7] and the permit prefix at v[8], and starts the tail at v.begin() + 9. Keeping ASSERT_EQ on the size matters, because it stops the indexed checks from reading past the end if the vector shrinks. The test should pin down the exact order. That includes the definition file coming before the input, and the escaped %% in the output pattern. The GIF case, which expects an empty vector, stays as it is.